The purchase summary screens (orders, receipts, payments) each wire up their own controls in their constructors: the grouping combo, the clickable filter labels, the picker buttons, the clear button and the initial "today" period. The copies have already drifted apart, and it is hard to be sure every screen reacts the same way. I want this standard control behaviour to come from the shared summary screen, so every summary screen behaves the same. I also want a test that drives a real screen through these controls end to end.

Right now Tcgddgl_total_w, Tcgshgl_total_w and Tcgfkgl_total_w each call setToday() in their constructors. Each one also connects ComboBox1's activated signal to ComboBox1Click, the filter and grouping labels to Label2Click or Label1Click, and the picker buttons to Button4Click or Button1Click. The order and receipt screens also connect clearButton to Button2Click, but the payment screen's constructor does not. This is copy-paste wiring of things SummaryScreen already knows about: filter(i), groupingLabel, clearButton. I'll move it into SummaryScreen so it happens once for every screen. The screen classes keep only their handlers and their field aliases such as gysbm, pmbm and ComboBox2. The payment screen will then get the same clear behaviour as the others. I need to check that its Button2Click is correct when it is actually reached.

While the receipt and order Button2Click handlers are open, I'll move setToday() after the filter codes are cleared. Clearing a code probably runs reactions that could touch the period, and the date should be the last thing reset. In the receipt screen, the regroupOnClear_ path calls ComboBox1Click before all of this, and that stays the same.

The test should use cgshgl_total_w with real data and two warehouses. It should check that Label2 reads 供应商 at first. Choosing grouping index 3 through the activated signal should switch it to 仓库 and fill ComboBox2 with two entries. Typing the edit text 仓02 should set gysbm to 02. BitBtn1 should then return the single row 02|仓02|15 for March 2026. After that, Button2 should restore 按供应商 and the 供应商 label, empty the combo text, and put DateTimePicker1 back to the current date. Together these pin down both the base-class wiring and the new clear order.